Reading the crash-recovery journal goes through a private reader that copies what the shared whole-file reader already does. Only the shared reader cannot stop at a size limit. The journal should be read through the shared reader, which should also be able to stop after a given number of bytes. That way a huge journal is refused without being read in full, and the duplicate opening and reading code goes away.

Today readWhole in the platform header takes only a path. It opens the file through openRegularFile, which refuses FIFOs without waiting. It reserves room for the reported size plus one, then reads 64 KiB blocks until end of file. The journal code has its own journalBytes. That function opens with O_NOFOLLOW and O_NONBLOCK, checks S_ISREG, and reads until it passes MaxJournalBytes so that readJournal can reject an oversize file. I want to add an optional atMost parameter that defaults to the qint64 maximum, so existing callers behave the same. The reservation is then clamped to atMost, and the loop stops once atMost bytes are in, with no read asking for more than remains. A caller that refuses large files asks for its limit plus one and checks the length it gets back. readJournal calls readWhole(path, MaxJournalBytes + 1).

With journalBytes gone, readJournal can collapse into one chain. It still does an lstat first to reject links, non-regular files and sizes over the cap. I should still check whether openRegularFile refuses symbolic links the way O_NOFOLLOW did, because a file can be swapped for a link between the lstat and the open. Tests should pin down three cases. A file exactly at the cap parses. A file one byte over is rejected as too large. A file that grows after the lstat is still cut at cap plus one and rejected.